When a qxdb command fails, stderr shows only the engine's terse French status line, or the library's whole error dump. Users can't tell quickly what went wrong. Failures should lead with a plain English line saying what failed and why, with the engine's or library's own message under it. The full dump should appear only when asked for with --verbose on any command. Library errors should also map to the documented exit codes (locked, not found) instead of a generic failure. Separately, the tool lacks a top-level check command that checks every table of a directory along with its memo and index files.

Today cli_status_text formats only the engine's words, such as "XD_BADVERSION (-18): ERREUR - Version de dBase invalide.", and cli_fail prints that after the failed action. cli_fail_holder prints the action and then dumps the holder's whole DumpText, and it always returns kExitFailed. I'll rename the engine formatter to cli_status_engine_text and rebuild cli_status_text as English words followed by the engine text in brackets. When no words exist for a status, it falls back to the engine text alone. cli_fail prints the words, or "failed", on the first line and the engine text indented beneath it. The holder path looks up words by error id, and by the EIT_BASECODE status parsed from the dump, which may be absent. It shows the library's CurrentMessage, and prints the dump only under a global g_verbose that cli_begin sets from a new --verbose flag every command accepts. The holder path's exit codes come from known ids (locked, not found), otherwise from the status, otherwise kExitFailed.

The header declares g_verbose, the engine-text function, cli_index_check (a wrapper so a directory-wide check can reuse the index checker) and cmd_check, which the command table and usage text have to list. Tests should pin three things. The fallback when no words exist is the bare engine text. The dump is hidden without --verbose. A holder with error 1041 exits as locked.